Several menu commands can look usable even when this build or setup cannot carry them out. Examples are inserting an image from the internet when no clipart search is set up, and the Store when no catalogue is configured. Every such command, in any menu, should appear disabled, with a tool tip explaining why, and it should stay disabled when the menus are validated again.

Right now the edit-commands file has a file-local helper, markUnavailable, that takes a key as a char pointer. It sets an "unavailable" property on the action, disables it, and puts a localized reason into the tool tip and status tip. validateMenuItems skips any action whose "unavailable" property is true, so validation never re-enables it. Only the share items use this today, and no other file can reach the helper. The insert commands need the same treatment for "InsertImageFromInternet" when the clipart controller is missing or cannot search online. The Store item probably needs it too when no products list is configured.

I don't want a second copy of the helper or a bare property string repeated in each file. Instead I'll move marking and checking into a shared app/unavailable_item.h. It will offer markUnavailable taking the reason key as a QString, and isMarkedUnavailable for the validation loop, so the property name lives in one place. In this file I remove the local helper, include the header, change the share call to pass QStringLiteral("ShareServiceUnavailable"), and make validateMenuItems ask isMarkedUnavailable.

The existing Store test assumes the item is always enabled, so it needs rework. It should cover both cases: with a catalogue URL the item is enabled; without one it is disabled and its tool tip reads the "StoreNotSetUp" text. In both cases the test should call validateMenuItems, so it proves validation leaves a marked item alone.